When an upload's data has all been handed off and the watchdog starts allowing extra time for the server to finish reading, the estimate of that extra time can misbehave if no progress samples have been recorded yet. The code looks at the earliest sample before it checks that any exist, which is undefined behaviour and can give a garbage allowance or crash. The estimate should come out as no extra time when there is nothing to measure. It should also be easy to test on its own.

In FtpSession::watch, the first time the transfer is seen as drained (w.drainedAt still negative), the code estimates how long the server still needs to read the file. It looks back through w.samples for the newest sample at least 2000 ms old, or falls back to w.samples.front(), and binds t0 and b0 to it. Only after that does it check !w.samples.empty(). With an empty vector, that fallback calls front() on an empty container before the guard can help. The rest of the maths looks right: rate from (moved − b0)/(now − t0), whole-file time from moved over that rate, minus the time since w.firstData, floored at zero.

I'll move the estimate into a small free function in an anonymous namespace. It takes the samples, the byte count, now and firstData, and returns zero straight away when the samples are empty, when now is not past t0, or when bytes does not exceed b0. The formula stays the same. Moving the empty check to the top is the real fix. Making the code a pure function means it can be tested without a curl session. The call site then just assigns w.readingTime from it. One difference: on the degenerate paths, w.readingTime now becomes zero instead of keeping its earlier value. I should check where it is reset between transfers, though this is probably harmless.

Tests should cover: empty samples give zero; a single sample at or after now gives zero; no progress since the chosen sample gives zero; samples all newer than two seconds use the first one; and a steady-rate case gives the whole-file time minus the time elapsed, clamped at zero once that elapsed time is larger.